The server can only be started. It cannot hash a password for a user file, list or restore earlier saves of a shared solution, or change who may use a stored solution. Administrators need one-shot command-line operations for each of these that do their work and exit.

Right now the command-line struct only carries the server options, verbose and usersFile. The header also declares ReadUsersFile, which reads one user id per line and skips blank lines and "#" lines. That plain list no longer fits once passwords exist, so I'm dropping the declaration. Its callers, and whatever replaces it, still need checking. I'm adding fields for the one-shot modes: a hashPassword flag, grantUser, revokeUser and solution for the two-argument membership commands, historyOf, and restoreOf with a restoreId. Separate QStrings whose emptiness marks the mode keep main simple. It checks hashPassword first, then history or restore, then grant or revoke, each before starting the server.

ParseServerCommandLine has to fill these fields and reject a missing argument. Probably it should also reject a restore id that is not a number, and a mix of modes. Restore must refuse to run while the lock file is held, because a running server would overwrite the restored text. Tests should cover parsing of each option, a wrong argument count, and hashing from stdin, including an empty password.